The app's interface can be translated, but any text that comes from the engine still appears in Russian whatever the interface language is. This covers the preview format line, camera failure reasons, refused settings, LUT notices, depth and motion status, output warnings, segmentation failures and snapshot errors. The engine writes these sentences in the interface's source language, with numbers and names already filled in, so the translators never see them. The wanted outcome is that all engine-originated messages appear in the user's language, including the filled-in templates, and keep their numbers and names intact.

Today every place in the model that shows engine text, apart from the texture status, passes it straight through with QString::fromStdString. That covers createEngine's start-up error, refreshStatus's format description and output status, setValue's refusal, refreshValues's LUT notice, and cameraFailureText's reason. The cinema, skin, snapshot and input-LUT files do the same. Two places each define a small lambda that maps an optional string to a QString, or to an empty one when it is missing. The texture status is the only place that translates anything, and it does so by comparing against QLTextureLayer's two notice constants. No translation file can reach the engine's own sentences, because they never go through tr().

I want one shared helper, engineText, that every caller uses. Giving each call site its own tr() branches would not scale, and the texture code shows where that leads: one if per known sentence, with everything else left untranslated. The engine's fixed sentences get listed under an "Engine" context with QT_TRANSLATE_NOOP so lupdate collects them. The filled-in templates are the harder part. The engine builds strings such as "Глубина %1 мс · %2 раз в секунду" with the numbers already in place, so I mirror each template, turn its %N markers into regex groups, and match the incoming text against it. On a match I translate the template and put the captured parts back in with arg. A captured part that is itself a fixed sentence, such as a failure reason inside "Глубина недоступна: %1", gets translated too. The helper needs an overload for std::optional<std::string> that returns an empty QString for nullopt, so the two lambdas and the texture branches can go.

There are edge cases. Text that matches nothing must come back unchanged, not empty. Templates with several parts and separators like "·" or "×" need the literal text escaped in the regex. The groups should probably be non-greedy, or at least anchored, so that "%1×%2" splits correctly. Quotes «» around names must survive. lutFile_ is a file name, not a message, so it keeps the plain conversion. The mirrored template list can drift from the engine's real strings. When that happens it shows only as untranslated text, never as broken output.

A test should check several things: each fixed sentence translates when a translator is installed, a filled template keeps its numbers in the right slots, a nested reason inside a template is translated, unknown text passes through untouched, and nullopt gives an empty string.